The parameter panel's tooltip explains what clicking the empty panel surface does. Hovering over a child control that has no tooltip of its own currently shows that panel tooltip, which is misleading. Over a control, no panel tooltip should appear, and any panel tooltip already on screen should go away.

The panel already has OnOwnSurface, which is true only when the point lies inside rect() and childAt returns nothing. The panel handles presses on its own surface in mousePressEvent. A child widget with no tooltip does not consume the tooltip help event, so Qt passes it up to the panel. The panel then shows its surface tooltip over the control. I can't fix this per child by giving each control an empty tooltip, because that misses controls added later and text boxes built elsewhere. Intercepting the event centrally in the panel catches every control.

I'll override event(). For QEvent::ToolTip I cast to QHelpEvent and check OnOwnSurface(help->pos()). If the position is not on the surface, I call QToolTip::hideText, accept the event and return true, which clears a tooltip left over from moving off the surface. Everything else falls through to QWidget::event, so the surface tooltip still works. The header needs the event() declaration. A test should check that a tooltip appears over an empty area and none appears over a checkbox without a tooltip.